The feedback endpoint stores every message it receives, with no ceiling. A client that floods it can keep adding rows and raw bodies until the disk fills. I want a daily cap on how much feedback the server accepts, counted both in messages and in stored body bytes per UTC day. The cap should be configurable by whoever runs the service, and the HTTP side needs a way to tell "over today's limit" apart from an actual storage failure.

Right now FeedbackStore::add returns a bool. It is true only once the row is committed, and it sets message.id and message.received. Nothing checks how much has already come in today, so the only bound is the per-request body size. I will keep a FeedbackLimits inside the store, defaulting to 2000 rows and 32 MiB of raw bodies per UTC day. ServeOptions will carry these limits, and start() will apply them through setLimits. add will return a three-way Added result, Stored, OverDailyLimit or Failed, because a bool would make a refusal look like a database error. Before inserting, add will call a private helper, hasRoomToday(bytes, error). That helper probably sums today's rows and raw lengths with a query.

The check and the insert must run under mutex_, so concurrent requests cannot both see room and both go in. The byte limit counts raw bodies, not whole rows. I need to settle whether a message that lands exactly on the limit still fits. The callers of add must be updated to map OverDailyLimit to a suitable refusal, and that still needs a look. Tests should pin three things: the row and byte caps with small limits, refusal once a cap is reached, and acceptance again on the next UTC day.